If a modal dialog opens during a mouse drag on the canvas, it swallows the button release. After that the editor stops writing recovery copies of the unsaved image. It keeps waiting for a release that never arrives, so a crash can lose the work. Recovery copies should still be written once no mouse button is held, whether or not the release reached the editor.

Today RecoveryKeeper keeps a strokeUnderWay_ flag. documentChanged sets it on StrokeStarted and returns without starting the write timer. mouseReleased clears it, and so does any notice other than StrokeStarted. writeCopy refuses while that flag is set or any button is down, and it leaves askedRevision_ at kWriteWanted so that the release asks again. A modal box can take the release, so mouseReleased never runs and the flag stays true. From then on every writeCopy returns early, until a later change's notice clears the flag and starts the timer.

I am dropping the flag entirely and relying on QGuiApplication::mouseButtons(), which reports the real button state even if the release went elsewhere. StrokeStarted now starts the write timer whether or not the image is modified. When writeCopy finds a button held, it restarts writeTimer_, so it polls until the buttons are free and no longer needs the release event. Since a stroke's start now reaches writeCopy even when nothing needs saving, it must return early when the document has no ImageModified. The header comment and the strokeUnderWay_ member change to match. The test should press the right button, show a modal QDialog, and release the button while the dialog is up. It then checks that a copy still appears. The existing press cases switch to real QTest mouse events sent to the window.